A push button with a buddy label is not named the way each platform's screen readers expect. On AT-SPI, readers should hear the label's words together with the button's caption in its name. On UI Automation, the name should stay the caption, with the label given as a relation. Unlabelled buttons should still be named by their caption, and pressing should work as before.

Today this accessible button class takes the name from QAccessibleWidget::text. When that name is empty, it falls back to the button's text with the mnemonic marks stripped inline. "&&" is turned into a placeholder character, every other '&' is removed, and the placeholder becomes a single '&' again. A new interface for labelled push buttons needs exactly this caption: on AT-SPI it joins the buddy label's text to it, and on Windows it uses it alone. Copying the stripping code would let the two drift apart. So I am lifting it into a protected caption() helper beside button(), and text() will call it. The fallback's behaviour does not change. The placeholder trick still assumes a caption never holds '\x01' itself.

The interface factory also has to change for QPushButton. It tries ExpandableButtonInterface first and returns the labelled interface only when that gives nothing, so expandable buttons keep their own handling. A test should check several things. On Windows, a buddied "Font &Style" is named "Font Style" and has one Label relation pointing at the label. Elsewhere it is named "Define Style: Font Style", has no Label relations, and its press action still emits clicked. An unlabelled "Generate" is named "Generate" on both.